The tempo dialog only knows MIDI songs. When the loaded song is audio, it still reads the tempo from the MIDI tempo array, offers a signed change in beats per minute, and applies it as a MIDI tempo difference. After OK it sends the song back to its start. None of this fits an audio song, which should be slowed down or sped up as a percentage of its own tempo with its pitch kept. For an audio song, the dialog should show the song's BPM and let the user pick a percentage, shown without a plus sign. Playback should carry on after the change instead of restarting.

Right now MainMenu_EditTempoClick fills E_Tempo from TempoArray[0].OriginalTempoLongint, turning microseconds per quarter into BPM with RoundHalfEven. It sets Tempo_UpDown to the document's PrevTempoDiff. Btn_OKClick always calls ApplyTempoDifference and then BackToSongStart. For an audio song the tempo array probably says nothing useful. A BPM difference is also the wrong model, because the audio is time-stretched as a percentage of the original.

I'll branch on song.Audio when the dialog opens. For audio, E_Tempo shows std::lround(song.Audio->Bpm), which needs cmath. The spin box gets a range of 50 to 150 with a " %" suffix and a tooltip saying the pitch stays the same, and it starts at song.Audio->Tempo. The MIDI branch has to reset everything explicitly: range -40 to 40, no suffix, its own tooltip, and PrevTempoDiff. Because the same form is reused between songs, leftover audio settings would otherwise carry into a MIDI song. I'd rather keep one dialog and reconfigure it than build a second form.

The spin box is a TSignedSpinBox, and its textFromValue puts "+" in front of every non-negative value. "+100 %" would read as a change rather than a level, so the box needs a SetSigned switch that turns the sign off. MIDI has to switch it back on. valueFromText probably still needs a look, to make sure it parses unsigned text. In Btn_OKClick I'll call document.ApplyTempoPercent(difference) when document.IsAudioSong(), and ApplyTempoDifference otherwise, still inside ChangeSong and the EMidiError catch. When an audio song changes, I'll call main_.ShowTextChanged() and return without BackToSongStart, so playback keeps going at the new stretch. The document needs IsAudioSong and ApplyTempoPercent if they aren't there already.

Tests should check several things. Opening the dialog on an audio song shows the rounded BPM and the current percentage, with range 50 to 150 and no plus sign. Switching back to a MIDI song restores the signed -40 to 40 range and PrevTempoDiff. OK on an audio song stores the percentage and does not rewind. An unchanged value applies nothing.